When the About box, the ID3 tag editor or the help window is open, the main window is disabled. Clicking the main window still raises it above the secondary window, which then disappears behind a window that ignores input. The user appears stuck. Secondary windows should always stay above the main window while they are open.

Right now N2Click, ID3Tag1Click and ZOLMPlayer1Click disable the form and then just call show() on AboutBox, ID3Tag or helpp. These are top-level windows with no relation to the main window. The window manager therefore treats them as peers, and a click raises the disabled main window over the only window that takes input. I want the window manager to know each secondary belongs to the main window. I'll force native window creation with winId() and set the secondary's QWindow transient parent to the main window's handle before showing it. A small helper in an anonymous namespace keeps the three call sites identical. Reparenting the widgets to the form would embed them, so that isn't an option. I'll also switch ID3Tag and helpp from Qt::Window to Qt::Dialog, since dialogs are what managers stack over their transient parent. AboutBox's flags still need a look.

A test should open a secondary window and raise and activate the main one with xdotool, as a click does. It should then check _NET_CLIENT_LIST_STACKING to confirm the secondary still sits after (above) the main window.